When a unit sends the same answer twice, the link treats the second copy as the answer to the next frame in flight. It then releases the following queued frame too early. A reply should end the wait only when it can actually answer the pending request. Replies that do not should still reach the owner, but marked as answering nothing.

Right now DeliverReply takes AnsweredCommand, which returns the code of the transmit buffer whenever m_busy is set. It hands the frame to the owner with that code and then, if that succeeds, calls SendNextQueued. A doubled or late answer to an earlier request is therefore credited to whatever frame is in flight, and the queue moves on without that frame's own reply. The code byte alone cannot separate the two, because consecutive requests often share a code, as 0x29 does for each name slot.

In LLink I am adding PendingAnsweredByLocked, which runs under m_lock and checks the reply against m_transmit using IsAnswerTo from ReplyMatch. I am keeping this next to PendingCommandLocked so that LinkProc never touches the buffer directly. LinkProc gets a TakeAnswer that reports whether the reply ends the wait. The frame in flight then keeps its time-out and resends. One edge case: once retries have given up, the code is kNoAnsweredCommand, and any reply still ends the wait. The test sends three same-code frames and feeds answer 0 twice. It checks that the second copy is delivered with kNoAnsweredCommand, that slot 2 stays queued until answer 1 arrives, and that slot 2 is written only after that.